Writing many tables into a TOML file is far too slow. The caller removes its own tables and then sets each one again. Every set scans the whole growing text, so the cost is quadratic, and with a thousand tables a write takes seconds. I want a way to set a whole list of tables in one call. It must give exactly the bytes that setting them one after another gives today, including blank-line spacing, a byte order mark, and a missing final line feed. In the common case, where none of the tables exists yet, it should be fast.

Today tomlSetSection looks for the named table in the text. If it finds one, it replaces the body. If not, it appends the table: trailing line feeds are cut, one empty line goes in, then the header and pairs, then a single line feed. A caller with N tables calls it N times. Each call runs scanLines over text that keeps growing, and that is the quadratic cost. I'll add a batch entry point that takes a list of named pair lists. Its result has to equal a loop of tomlSetSection calls byte for byte, so the simplest correct fallback is to run that loop.

The fast path applies only when no call could find its table. Every name must map to a distinct KeyPath, none may match a header already in the text, and no name, key or value may contain a line feed, because that could put a header into the appended text that a later call would match. I fall back in two more cases. One is a second byte order mark after the first is dropped, since each call strips one more. The other is any doubt about a match. I check existing headers against the name set in one scan. Then I append everything with the same spacing that appendAfter uses. An empty section list returns the text unchanged.

The test should compare the batch call against the one-by-one loop over tricky inputs. Those include empty text, blank lines only, comments, a table with no pairs, CRLF without a final line feed, one table already present, an array of tables with the same name, one name spelled two ways, a value containing a line feed, an open array, one and two byte order marks, and an empty list. The test should also pin one exact expected output.